Opening a record file by a name that does not exist currently leaves an empty file behind on disk, just because the editor looked for it. Looking up a missing name should not create anything. Existing files should still open for editing, or read-only if writing is refused.

Right now CAdultEdit::readIndex resets readOnly_ to false and calls BuildRecordIndex with the second argument false, which is the write-access path. If that returns kFileAccessDenied, it sets readOnly_ and probably retries read-only. For a name that does not exist, the writable open is what probably creates an empty file as a side effect. So a mistyped name or a simple probe litters the directory.

My fix is to check first with QFileInfo::exists on the full name, and if it is missing, call BuildRecordIndex in read-only mode (true) and return its status directly. Then the missing file is reported as whatever error the read-only path gives, and nothing is written. QButtonGroup looks unused here, so I swap that include for QFileInfo, though I should confirm nothing else needs it. One open question: readOnly_ stays false in the missing case, and I should check what callers do with that after a failed read. A test should open a missing name and assert that no file appears afterward. It should also confirm that an existing writable file still opens normally and that a write-protected one still sets readOnly_.